The menu page builds its four glowing arrows from "Btn_LightArrow.tga" inline, and its information panel has a private text-style helper. The encyclopedia screens need the same arrows and the same panel and count styling. Copying that code would let the screens drift apart in look. These pieces should be shared from the common drawing helpers, so that the menu and the encyclopedias create identical arrows and write identical panel text. If the arrow picture is missing, the caller should be told and must not get half-made arrows.

Today `CPageMenu::LoadFrame` creates the light-arrow texture and four billboards in place. It turns them by π, 0, π/2 and −π/2, sets additive blending, scales them by 0.9 and saves their state. It never checks whether the texture loaded. The panel style builder sits in an anonymous namespace of the info-panel drawing file and cannot be reached from anywhere else. The panel label call passes magic numbers (0.5, 9, 0.75, 0.6, 7) inline. None of this is reusable by the encyclopedias, whose count also wants the panel look.

I plan to move both into the shared helper file next to `BodyStyle` and `MakeStageSheetWord`. The style builder goes over with the same parameters, plus a named label style so the label numbers live in one place. The arrow maker takes the resource manager and a reference to a four-element array. It returns false when the texture cannot be created and leaves the array untouched in that case. The page then no longer needs `m_pLightArrowTexture` or its own `kPi`, and `ForgetPageObjects` stops clearing that field. The file-local `kPi` goes into the helper file instead. One detail: the old builder set `wrapWidth = -1` explicitly. I need to confirm that `FontStyle`'s default already means no wrapping, or the panel text could start wrapping.

The menu caller may keep ignoring the return value, because the arrow pointers are already null-checked where they are drawn. A test should check that the four arrows keep their order (left, right, up, down), since `m_apScrollArrow` maps indices 1 and 0. It should also check that panel text looks the same as before, and that a missing picture yields false with null arrows.